The reply-shape tests cannot tell an empty notice apart from a failed request. For the news endpoint, an empty notice text renders as an empty string, and the table probably uses an empty expected value to mean the operation failed. A server that sends an empty body with a JSON content type is therefore not covered unambiguously. The output for notices should make an empty notice visibly different from both "no notice" and an error, and that empty-body case should be covered by a test.

Right now runOperation handles "/api/news" by awaiting helper.requestNotice() and returning value_or("none"). A present notice comes out as its raw text, and a missing one as "none". Other rows in the table, such as "config not an object" and "notice broken JSON", expect an empty string, which probably stands for a rejected reply. A notice whose text is empty would produce that same empty string. A test for that case would then pass even if the helper rejected the reply, so it pins down nothing.

I don't want to pick a different sentinel for failures, because every failing row already relies on the empty expected value. Instead I'll wrap a present notice in single quotes. Then an empty notice reads as two quote characters, a real notice reads as the text in quotes, and a missing notice stays "none". To do this inside the coroutine I need the optional in a local first, and then choose between the quoted text and "none". This makes the branch a short block instead of a one-liner. The existing rows "notice as text" and "notice JSON text" must now expect 'Hello' with the quotes, while the null, object and broken-JSON rows keep their current expectations.

The new row sends an empty payload with an application/json content type and expects an empty notice, not none and not a failure. An empty body is not valid JSON, so I still need to check how requestNotice treats it. If it currently rejects the body, that handling has to change as well. This test is exactly what will pin that behaviour down.